The listing output carries a special-purpose text type whose only job is to let a line copy a few repeated pieces (a type label with its padding, a namespace prefix) in fixed 64-byte strides. Callers must wrap plain strings in it, its cache keeps a hand-managed pointer to the last entry, and the line builder's slack size is tied to it. The speed it buys does not justify that weight. I want these repeated pieces held and written as ordinary strings, with a plain per-key cache, while `tsy` listings stay byte-for-byte the same.

Today `StridedText` stores the text padded with spaces to `(size / kStride + 1) * kStride` bytes. `LineBuilder::text(const StridedText&)` then copies whole 64-byte blocks with `memcpy` and advances by the real size, relying on the overrun landing in `kSlack` and being overwritten by what follows. `StridedTextCache` builds one per key. Because neighbouring lines usually share a type id, it also remembers the last key and a pointer to its value so it can skip the map lookup. `kSlack` is defined as `StridedText::kStride`, so the two are coupled.

I'll drop the strided type and the overload entirely. `TextCache` will map keys to `std::string` and return a `string_view`, with no last-key shortcut. That keeps the map lookup on every line, which I accept in exchange for removing the pointer bookkeeping. I'll keep `kSlack` at 64 as a literal, because `hex` and other builder calls probably still write past their promised size. The slack comment already explains its purpose without reference to strides. I considered keeping the stride trick but feeding it from plain strings. That would mean reading past a string's end, which the padding existed to avoid, so it isn't an option.

`print_tsy_list` switches to `TextCache<uint32_t>` and a plain `std::string` prefix. Its `.text(prefix)` and `.text(segment)` calls then have to resolve to a general text overload on `LineBuilder`. I believe one exists for string views, but I need to confirm it accepts a `std::string` and a `string_view` and checks against `limit_` the same way. Any other users of `StridedText` or `StridedTextCache` elsewhere in the project need a look too. The returned `string_view` points into the map's storage, so the caller must use it before the next `get`, as the listing loop already does.

A test should pin the listing output exactly, byte for byte. It should cover namespace prefixes and type labels whose lengths fall just under, at, and just over 64 bytes, where the old padding added a whole extra stride. It should also cover an empty label, and enough distinct type ids to make the cache grow, checking that each line still gets its own label and padding.